The print dialog still shows English in the middle of the otherwise Japanese interface. Qt's own dialogs are translated once the application is set up, but Qt's Japanese catalogue is missing a few of the print dialog's words. The page-range option, two-sided printing and the properties' "Advanced" page come up in English. Users of a Japanese program should not meet stray English labels when they print. Every caption, button, label, group title and tab in the print dialog should read in Japanese, and a test should guard this.

Today SetUpApplication loads Qt's qtbase_ja catalogue, and the existing test only checks that a single Qt word, "Cancel" in QPlatformTheme, comes back in Japanese. That check passes even though the print dialog still shows words the catalogue lacks. The page-range radio "Pages" in QPrintSettingsOutput stays English, along with its tooltip, the double-sided printing group and its options, "Advanced" in QPrintPropertiesWidget, and a couple of QAbstractFileIconProvider words. The fix is a small translator in the application setup that answers only those context/source pairs and returns an empty string for everything else, so Qt's catalogue handles the rest. I install it after qtbase_ja so that it is asked first. That matters less than it looks, since an empty answer falls through anyway. It overrides isEmpty to return false so Qt actually consults it. I could ship a .ts/.qm file instead, but a handful of strings does not justify a build step.

The test in this file drives the real dialog rather than calling translate, because the real question is whether any English is visible. I set the printer to PdfFormat so the dialog works without a system printer. After the window is exposed, I gather the texts of every QAbstractButton, QLabel, QGroupBox title and QTabWidget tab.

The test needs guards against passing by accident. First, the text count must be over ten. Second, "ページ指定" must appear, which proves the new translator is reached. The English check matches strings made only of Latin letters, spaces and '&' mnemonics, with an optional trailing colon, so paper names like A4 are not flagged. If English words are left over, the test prints them. The regex cannot catch mixed strings, but it does catch bare English labels, which is the failure that matters.